The end of an automatic scheduling run does not keep the run's pace. After the last lesson is shown, the final writes, the writing of the pages, the commit and the removal of the journal file happen with too few turns of the event loop between them, so the progress window can freeze just before it closes. At the largest sizes, freeing the run's lessons and the policy's occupancy on the program's thread also takes longer than the window may wait. Each of these end steps should be separated by a turn, the window should close right after the last one, and that freeing should happen off the program's thread.

Today `SchedulerRun::finish` calls `writeKept()` and then goes on to the commit and the journal's removal with little or nothing between them for the event loop. The run also takes its policy by reference, so the caller owns the policy and frees it on the program's thread once `run` returns. The run's own lessons are destroyed with the run on that same thread. At the largest sizes those lessons and the occupancy are a great many small blocks, and freeing them stalls the window right when it should close.

I want the end to follow the same rhythm as the rest of the run. That means a turn after the last writes, then the pages, then the commit, and then the journal file's removal as the last step before the close. For the freeing, I can take the policy as a `std::unique_ptr<SchedulerPolicy>` so the run owns it. After the window closes, the run moves the policy and its lessons into one heap-held tuple and deletes that on a `QThreadPool` thread. Other ways are possible: freeing in pieces across turns, or not freeing at all. Splitting the freeing into turns would tangle the destructors with the pace. Leaking would grow memory with every run. The pool is simple, and the program waits for it when it ends. What gets freed must hold nothing the program's thread still reads, and I still need to check that for the policies the editions pass in. Every caller of `SchedulerRun::run` has to change to hand over ownership.

Keeping the journal file from one commit to the next changes with this. Instead of a separate kept-journal object, the run can switch `journal_mode` to `persist` when it starts. It does this only when the mode was `delete`, so a data file in another mode, such as one in memory, is left alone. The end then goes back to `delete`, and that removal of the file is the step the close has to follow.

In the existing pace test I will pin down the end by counting the recorder's log. I find the single "close", and before it the last label or bar entry, which marks the last lesson shown. The yields between them, minus one, are the end's turns. There must be at least three of them, and no yield after the close. From the matching turns I check several things. The first end turn already sees all placements written. Some end turn finds the file held, with its pages written and not yet committed. The last turn is no longer held, sees all placements committed, and still finds the journal file. That last point shows the removal is the final step before the close.

A second test checks the freeing. It uses a minimal policy that places every lesson at `slotcode(1, 1)` without any check and records `QThread::currentThread()` in its destructor. It reads lessons through `readLessonsToPlace`. The test runs it with `std::make_unique` and waits on the global pool before looking at the result. The wait is needed for two reasons: the recorded thread is a reference to the test's local, and the delete is asynchronous. After the wait, the test checks that the run reached its lessons and did not fail, and that all class-course lessons sit at Monday's first period with flag 1. It also checks that the recorded thread is set and is not the test's own thread.

One edge case is a run that never reaches its lessons. The header describes the off-thread freeing only for a run that got to its lessons, so an early return probably frees the policy in the ordinary way, which is fine. The new test covers only the case that reaches its lessons.